The keyed list container numbers its elements from 1 for positional access, insertion and identity lookup, and reports "not held" as 0. That habit belongs to the user-facing interfaces, but it has leaked into the container itself, so internal C++ code has to think in 1-based positions and off-by-one mistakes are easy to make. The container should use ordinary 0-based indices throughout, with -1 for "not held" and a clear out-of-range error. The interfaces that show 1-based numbers to their users should convert at the call sites, and their behaviour should not change.

Today `KeyedList` offers `ItemAt(position)`, which accepts 1..Count and throws `KovraError` with kNotFound otherwise. It also offers `Insert(position, key, value)`, which inserts before the 1-based position and appends when the position is outside 1..Count, and `IndexOf(value)`, which returns the 1-based position by identity or 0 when the value is absent. The comment on `ItemAt` says the numbering follows how the lists are shown to their users. That puts a presentation concern into a general container and forces every C++ caller to add or subtract one.

I want the container to be 0-based. `At(index)` throws unless 0 <= index < Count, and its message says "index" in place of "position". `InsertAt(index, ...)` inserts before that index and appends for anything outside 0..Count-1, which keeps the earlier "outside the range appends" rule. `IndexOfValue` returns -1 when the value is absent. I am renaming the members instead of changing their meaning under the old names. That way any caller I miss fails to compile, and no old caller silently shifts by one, which would be a nasty bug in a list where an insert position out of range still appends without any error. The new names also say plainly what the methods do.

Callers that really are 1-based keep their numbering and convert. The project collection's `Item(int Position)` stays "by position from 1" and calls `At(Position - 1)`. `ChangeKey` receives a 1-based `lOldIndex` and passes `lOldIndex - 1` to `InsertAt`. A value of 0 becomes -1, which lies outside the range and so appends, just as 0 did before. `GetItemIndex` returns `IndexOfValue + 1`, so it is still 1-based and still gives 0 when the item is missing, which is what `ChangeKey` expects. `AddItemSorted` builds its own count and can simply start at 0 and call `InsertAt(index, ...)`. If the name comparison never breaks, the index equals Count, which is out of range and appends, as intended. I still need to look for any other `ItemAt`, `Insert` or `IndexOf` users; the compiler will find them.

Edge cases: -1 must throw from `At`. So must Count itself, which is the old off-by-one at the upper bound. An index of 0 on `InsertAt` must place the element at the front. A duplicate key passed to `InsertAt` must still throw before anything is inserted. Identity lookup must compare pointers, so an equal value held in a different shared_ptr gives -1.

The tests should check these cases. `At(0)` returns the first element. `At(3)` on a three-element list throws, and `At(-1)` throws. A re-added key lands at `At(Count - 1)`. `IndexOfValue` of an item fetched by key gives its 0-based index, and a freshly made pointer holding 4 gives -1. The long-list test should check `At(i)` for every element across the index size, and check that `InsertAt(0, "Front")` puts it first and rejects "front" as a duplicate.